The data-location test still talks to `os::fichiers` to set the player's data roots. Path handling is moving to a dedicated locations module, and the game's other tests are being updated to use it. This test should use that module too, so it no longer depends on the old OS-files header. It must still cover the same behaviour: folders get created, problems get reported, and roots are reset afterwards.

Right now the test includes "os_fichiers.hpp" and calls `os::fichiers::definir_racines` in three places. One is the throwaway directory's destructor, which resets both roots to empty strings before deleting the temporary tree. The other two redirect the player root: first to the XDG folder under the temp dir, then to "sessions/sous", where "sessions" has been turned into a regular file so that `preparer_dossier_joueur` has to report "Impossible de créer". The font test and the free-grid tests now go through `emplacements_pkg`, so I'm moving this test the same way. I'm swapping the header for "emplacements_pkg.hpp" and calling `emplacements_pkg::definir_racines` with the same arguments.

I'm keeping the calls one-for-one rather than restructuring the fixture, so what the test checks stays exactly the same. The assertions on created directories, on the preserved "à garder" content and on the error message are unchanged. The reset in the destructor matters: the roots are probably global state, and leaving them pointing at a deleted directory could leak into later tests. I still need to confirm that `emplacements_pkg::definir_racines` takes the same two strings in the same order as before, and that no other code still includes "os_fichiers.hpp".